The user's guide PDF opens with a bare title page: only the title and subtitle, pushed far down the page, with nothing showing what the program looks like. We want the guide's builder to be able to put a picture of the program under the title on that first page. The main window is the natural choice. When no picture is given, the title page should stay as it is now. A cover picture that cannot be found should fail the build with a clear message, just as a missing chapter picture does, so that a broken guide is never produced silently.

Today makeGuide walks the chapters and collects every picture name that pictureNames finds in each body. It looks each one up in the picture folders and stops with a GuideError naming the chapter's fileName when one is missing. It then joins the chapter bodies into page-break divs, scales the pictures with fitPictures to the text width, and only afterwards builds the title page from a fixed template: a title with a 240px top margin and a subtitle. The title page is made after the picture lookup, so it can carry no picture. Nothing ever searches it or fits it to the page width.

I'll add a cover argument that defaults to empty, so existing callers keep working, and the guide's main program will pass "main-window.png". I'll build the title page first. With a cover, the top margin drops to 60px so the picture fits under the subtitle, and an img paragraph follows. The file name is HTML-escaped, and the title and subtitle stay escaped. I don't want to write a second lookup just for the cover. Instead I'll put the title page at the front of the list of parts, under the file name "title page", and run it through the same pictureNames and findPicture loop. A missing cover then produces "title page: no picture cover.png in …", in the same shape as the chapter errors. The body is still built only from the real chapters. The title page goes through fitPictures separately, so a wide screenshot is scaled like any other.

Edge cases: a cover whose name also appears in a chapter is fetched only once, because of the count check. An empty cover leaves the template at its 240px margin with no image. In the test I'll check that a guide without a cover still builds, and that naming an absent cover.png fails with a message starting "title page: no picture cover.png".